The image test keeps its own hand-written list of picture paths that the plug-in's screens use. When someone adds or renames a picture in the sources, the list goes stale without anyone noticing, and a broken resource path can reach users as a blank spot on screen. I want the test to find, from the plug-in sources themselves, every picture they name by resource path, and check that each one loads and is not a single flat colour. Paths with a language placeholder should be checked for each supported language. The size checks on card and side-bar pictures belong to a different concern and should leave this test.

Today the data function of the image test builds a fixed QStringList of about two dozen paths under ":/images/". Each path becomes a row, and the row checks that the file exists, loads as a QPixmap and has more than one pixel colour. The list's comment says placeholders were expanded by hand for language numbers 1 and 96 and for both access signs. So the list is only as correct as the last person who edited it. A picture named in a screen but missing from the list is never checked, and that is the gap I want to close.

My fix is to let the rows come from the sources. I plan a helper in the shared test support, scanPluginSources, that takes a regular expression and returns the distinct matches found across the plug-in's source files. The pattern I have in mind is ":/images/" followed by characters that are not a quote, angle bracket, closing parenthesis, semicolon or whitespace, ending in ".png". That should cover both C++ string literals and url(...) in style sheets. The helper itself still needs writing and checking: which files it reads, and whether it removes duplicates. A scan that matches nothing would yield zero rows and pass quietly. So the data function asserts that the result contains a known path, ":/images/home/charts/ai/image_nodate.png", which shows the scan actually worked.

Placeholders are the tricky case. Some paths carry "%1" for the language number. For those I expand the path with QString::arg over AppTranslationHelper::English and AppTranslationHelper::Chinese rather than hard-coding 1 and 96, so the values come from the enum the code uses. Paths without "%1" become a row as they are. The access-granted and access-denied pictures were listed explicitly before. If the sources name them as literals, the scan picks them up. If they are built some other way, the scan could miss them, and that is worth checking when I run it. A path with "%1" whose other parts the pattern cuts short would be a problem too; the character class keeps "%" and digits, but not the closing parenthesis in "(160px)".

I also switch from QPixmap to QImage. A QPixmap needs the GUI platform, which is probably why initTestCase allowed the offscreen plugin's "does not support" warning. A QImage loads without that, so the warning allowance can go. The one-colour check then works on the QImage directly instead of converting it first. The other setup stays the same: the warning guard, HostResources::initialise and the picturesAvailable check.

The two size tests, cardPicturesFitTogether and sideBarPicturesFitTheButtons, pin layout numbers such as the 472 by 603 border. They test geometry, not whether the resources exist. Since this test should now state one thing, that every picture the plug-in names is provided by the host, I drop them here. If those layout facts still matter, they probably belong in a test near the code that draws the card and the side bar, and I should check whether such a test exists. I rename the slots to everyPictureOfThePluginLoads and add a class comment saying what is being tested.

In the end the test should guarantee that the row set is never empty, since the sentinel path is required, that each placeholder path yields one row per supported language, and that every row exists, decodes and is not a single flat colour.